The picture scenario tests can skip themselves without anyone noticing. Each case names the screen it depends on, and if that screen isn't found in the registry the case is skipped as "screen not available" instead of failing. The registry of screens is going away in favour of a fixed set of screens that are always reachable. The per-case dependency and the skip no longer mean anything, and they can hide a broken screen behind a quiet skip. Every title, shell and problem screen case should always run and fail loudly if its picture doesn't land where expected.

Right now every `ScreenCase` carries an `Entry needs` field naming the screen the case depends on. `RunCase` calls `AllScreens().Find(c.needs)` and issues `GTEST_SKIP()` with "screen not available" when the lookup returns null. That made sense while screens were registered piecemeal into a table, with calls like `table.Add(Entry::kResultMenu3, ...)`, and a test binary might link without some of them. In that setup a missing screen was an expected state rather than a bug.

That table is being retired. The result menus become plain functions (`ThreeChoiceResultMenu`, `FourChoiceResultMenu`) instead of registering themselves through `AddResultMenus`. Other tests move from looking a screen up in `ShellScreens()` to calling `Dispatch(menu, h.program, h.problems)`. Once every entry is reached through a fixed dispatch, there is nothing that can be "not available". The `AllScreens().Find` call would either stop compiling or force me to keep the registry alive purely for this guard.

I could keep the `needs` field and re-point the check at something else. But no other notion of availability exists, and any such check would always pass. A check that always passes is dead code, and a skip that can never fire still suggests to readers that these cases are optional. I'd rather drop the field and the guard together. A case whose screen is broken should then fail on its picture assertions instead of disappearing from the results. Dropping the field also removes a maintenance hazard: today the `needs` entry and the keys pressed can drift apart. For example, "conversions help" needs `kConversionsMenu` while it actually presses "2" and F1. Nothing checks that they agree.

The edits themselves are mechanical. `ScreenCase` loses its second member, so every aggregate initializer shifts by one. The name, keys, file, start cell and trailing flag must stay exactly as they are for each case. The main menu still uses `kMenuBackgroundFile` at start 0. Every other case keeps its `kPageLibraryFile` page constant, such as `page::kHelpPolarity`, `page::kDeltaWye` for both conversion directions, and `page::kHelpSuperposition`. With the field gone, most cases fit on one line. The few with longer key sequences, namely the Thevenin, Norton and superposition cases, stay wrapped. The title-screen test and `PrintedOverDrawing` need no change as far as I can tell. I still need to look for any other user of `AllScreens()` or `ShellScreens()` in the tests before the registry can be deleted.

The `Program` changes alongside this are related but separate. `problemCode` and `returnChoice` become a `Problem` enum and an `Entry mainMenuReturn`, and the per-type `Memory<T>()` store goes away. These scenario cases drive the program purely through key presses, so they should be unaffected. The result menu test, however, has to set `h.program.problem` and `h.program.mainMenuReturn` directly instead of the old float codes and 1/2 choices. One subtlety: the old "M" mapped return choice 1 to `kMainMenuB` and everything else to `kMainMenuC`. The default of `kMainMenuB` preserves the old default of 1.

For testing, the key property is that none of these cases can skip any more. A run should report every scenario as executed, and a screen that fails to draw must show up as a failure. The existing assertions on where text lands over the drawing stay the real check. I'd also make sure that a case whose key sequence reaches the wrong page fails rather than passes vacuously.